The demo backend lets an operator configure an admin account whose password the client's login form will reject, or even an empty one, and nothing warns them. The startup should refuse an empty admin password and warn about a weak one, using the same password rules the endpoint already applies.

Right now the password rule is private to checkPassword in the endpoint code. It builds a local special-character set and lambdas that require a size of at least 8, plus an upper-case letter, a lower-case letter, a digit and a special character. On failure it throws EndpointError 400. DemoBackend::prepareAccounts has no way to reuse that check, so it upserts whatever adminPassword it is given. Copying the lambdas into the backend would let the two rules drift apart. I'd rather move the predicate into Crypto as isStrongPassword(std::string_view), which needs <algorithm> and <cctype>. Then checkPassword becomes a thin wrapper that keeps its existing message.

The character tests keep the unsigned char cast so that high bytes don't reach isupper with a negative value. In prepareAccounts an empty password is a hard error through std::runtime_error. A weak password only logs a warning, so existing demo setups still start. Tests should pin the boundary at 7 versus 8 characters and each missing character class returning false. They should also check that the endpoint still answers 400 with the same text.